When a section header shares a line with a token assignment, for example "[ci] token.value = ...", the token on that line is not picked up. It is skipped as if the line held no token, so it is missed wherever tokens are looked for. Such a line should count as holding the token of the section it opens, the same as if the header stood on its own line.

Today sought_tokens walks the text line by line, trims leading spaces, and asks is_token_line whether the line is a token assignment. A line that starts with a header like "[ci]" fails that test, so anything after the header is lost. My plan is to strip any leading bracketed headers, including several in a row, and the spaces after each, before the check. The loop stops when the line no longer starts with '[' or has no closing ']'. That last case matters: an unclosed '[' must leave the line as it is rather than loop forever or cut it. Line numbers still come from the start of the raw line, so they stay correct.

I am also splitting out a function, token_lines, that returns every token line with no length filter. sought_tokens then calls it and drops values shorter than kShortestSoughtToken, which keeps its current behaviour. Other callers probably want the unfiltered list, and I need to check which ones should switch to it. Tests should cover a header followed by a token on one line, two stacked headers, an unclosed '[', and a short token that is dropped by sought_tokens but kept by token_lines.